When many entries fall on one date, merging days off gets slower with every duplicate. Each new label is checked by splitting the whole joined label built so far, so the cost grows with the square of the number of entries for that date. Merging should take time in proportion to the input, with the same result: labels in the order given, each once, empty ones dropped.

Right now `DayOff::merged` sorts by date and walks the list. It moves the first entry of a date into the result. For each later entry with that date it re-splits the accumulated label on ", ", checks the new label against those parts, and appends it if it is new. That split runs once per duplicate over a string that keeps growing, so a date given many times costs quadratic work and allocations. I collect the labels of one date first, then join them once, and I put that joining in its own static function, `joinedLabels`, declared in the header. It keeps a `QSet` of labels already kept, plus every part of a joined label, so each lookup is cheap and each label is split only once. A date ends when the next entry has a different date or the list runs out. Invalid dates are still skipped.

The existing rule has to hold. An empty label is dropped, but its date stays with an empty label. A repeated label is dropped. A label that is already a part of an earlier joined one is dropped too, so "Closure, Eve" followed by "Eve" stays "Closure, Eve". Tests should pin a date given again and again with an empty label first, a label repeated later, and a label matching a part of a joined one. The calendar-import expectations with overlapping events ("Closure, Eve") probably depend on this too and need a look.